Images of a barcode can today only be made through the window program, which means loading Qt even for a one-off export from a script or build job. We want a plain `quillmark` command that reads a `.qmx` file, optionally switches its symbology, data or bar height, and writes an image, without Qt, and that starts the window program for anything else. A document must open exactly as it does in the window program: same size limit, same messages, same treatment of empty files. Switching symbology must keep the data, font and height the same way the menu command does.

Right now `ReadDocumentFile` lives in the document code of the shell. It returns a `CDocumentRead` whose result is a `CDocument::OpenResult` and whose message is a `QString`. It reads the whole file under `kMaxDocumentBytes`. When a file is too large, it looks at the first bytes: the 0xFF 0xFF new-class tag, then a class name that must be a `CBarcode`. That decides between "too large to be a Quillmark document" and "Unexpected file format". An empty file comes back as Ok with no barcode, and archive and other exceptions become FailedToLoad. The new-document barcode, Code 39 holding "HALVERN", is built inline in `OnNewDocument`. `SwitchSymbology` copies data, font name, font size, height and height unit by hand into a freshly created barcode. All of this is useful to a Qt-free export tool, but it is tied to Qt types or buried inside member functions.

So I am moving the file reading into a cli-side unit that both programs can link. It returns a `CDocumentFile` with its own `Result` enum (Ok, NotOpened, FailedToLoad) and a `std::string` message, and `shownPath` becomes a `std::string`. The size constant, the head sniffing and the exception handling go with it unchanged. I could have left the shell version and written a second reader for the command, but two readers would drift apart on limits and wording. The point is that the command and the window agree about what a document is.

`OnOpenDocument` now encodes the path with `QFile::encodeName`, passes `path.toStdString()` as the shown name, and maps each `CDocumentFile::Result` back onto the matching `OpenResult`. It converts the message with `QString::fromStdString` for `QmMessageBox`. I keep the `FailedToLoad` comment: the document keeps its current contents. `PrintFromCommandLine` in the app gets the same treatment, decoding the native path for the shown name. The header loses `CDocumentRead` and the constant, and it takes the measurement header from its new cli location. The app includes the command-line header from cli too.

For symbologies I add `ConvertBarcode(from, cls)` and `NewDocumentBarcode()` next to the symbology table. The export command needs exactly what the menu does. It starts from the new-document barcode when the file is empty or absent, and converts to a symbology named on the command line. `ConvertBarcode` creates the object through `cls->CreateObject()`, hands back null if that fails, and otherwise copies the five fields. The new class's `SetData` still applies its own rules to the data. `SwitchSymbology` uses it when a barcode exists and falls back to `CreateBarcode` when none does. That keeps its behaviour while leaving one place that defines what carries over.

There are some edge cases. Message text is a `std::string` now, so a non-UTF-8 shown path is probably converted lossily in the shell. I should check that `QString::fromStdString` round-trips what `toStdString` produced. The Result enum has to cover every case the switch handles, so the compiler still warns on a missing one. The export path replaces newlines in messages with ": " for stderr, which only works if the messages keep their "\n" separator between text and path.

Tests should pin down that the moved `ReadDocumentFile` gives the same results and messages for an empty file, a truncated archive, an oversized document-looking file and an oversized foreign file. They should also check that `ConvertBarcode` carries data, font and height and leaves class extras at defaults, that `NewDocumentBarcode` is Code 39 "HALVERN", and that `SwitchSymbology` yields the same barcode as before.